Keyboard handling in our forms doesn't match what users expect from dialog boxes. Today a focused button reacts only to the mouse or the space bar. Enter and Esc always go to the form's default and cancel buttons, so pressing Enter on a focused button doesn't press it. Enter on a focused button should press that button. Everywhere else, Enter and Esc should keep going to the default and cancel buttons only. Forms with neither button must ignore both keys, so typing can't accidentally add items or close a dialog.

Right now `TQtButton` turns off auto-default on every `QPushButton`. `FormKey` installs a window-wide `QShortcut` that clicks the given default or cancel button when that button is enabled and visible. Because that shortcut is window-wide, Enter never gets to press a focused button. The behaviour users know from native dialogs, where Enter presses the button that has focus, is missing.

Switching auto-default on is probably not enough on its own. Our forms are not `QDialog`s, and I expect the window shortcut to take the Return key before the focused button sees it. So inside the Enter shortcut I check `QApplication::focusWidget()`. If it is a `QPushButton` in this same window, I click it. Otherwise I fall back to the default button. Esc skips that check and always goes to the cancel button. The same-window test matters so that a button focused in another window isn't triggered. Forms that have no default or cancel button should probably get no shortcut at all, so both keys stay inert there. That needs a look in the code that calls `FormKey`.

The tests should cover both sides through real key presses after making each form the active window. In the item dialog, focus the title control found at 100,18, press Return and then Escape. The item count must stay 0 and the window must stay visible. In the site description dialog, focus the edit at 20,20. Return must press OK, which asks exactly one question, answered no here. Escape must run Button2's `OnClick`.